On the bonus statistic screen, the count row always carries the "found" style label, even after a catch round, where the player's share is of items caught rather than found. The label should read as "caught" for catch levels so the statistics describe what the player actually did.

Right now CStatisticScreen::SetUpPanel fills the bonus panel with three fixed texts. It sets "_text" to statistic_bonus, "_label_time" to label_bonus_time and "_label_count" to label_bonus_count, and it does this whatever level type was played. The flow state already records the level type, so I can read GetFlowState()->levelType and compare it with CHansvelGameField::kCatch. When it matches, I pick the label_bonus_caught key, and in every other case I keep label_bonus_count. To compare against that enum I need to include the game field header.

I'm choosing a text key by level type rather than changing how the count is computed. The number itself is probably right, and only its wording is off. The new text key has to exist in the text tables for every language, which still needs checking. Otherwise catch rounds would probably show a missing or empty label. A test should check that a catch-type bonus shows the caught label, and that every other level type still shows the count label unchanged.